When the objects view first opens, choosing the font for the picture-column header labels is noticeably slow. The font is shrunk one small step at a time until "on/fd" fits its column and sits below the header's height. Every step loads another font size. The window should appear faster while ending up with the same size of header font as today.

Today HeaderFont measures "on/fd" with the system font. If the text is too tall for ItemListHeaderHeight or too wide for the column, it multiplies the point size by 0.9 and measures again, for up to 8 attempts. If a measurement repeats, that font has stopped shrinking, so it switches to the default GUI font and starts over. Each intermediate size costs a font load of roughly a millisecond during first paint. The first measurement already tells me how far the font has to go, so I can jump there at once.

I'll put a pure helper, HeaderFontSteps, next to HeaderLabelRect. It assumes the text extent scales with the font, rounds up the way pixel extents do, and counts 0.9 steps until the text fits, capped at MaxHeaderFontSteps. HeaderFontShrink is the shared factor. The helper is used only on the first measurement of each font, when previous is empty. After that, single steps correct any prediction that falls short. Keeping the stuck-font fallback and the loop bound (now MaxHeaderFontSteps) preserves the old limits. Tests should pin the helper: 0 when the text already fits, exact counts around the rounding boundaries for width and height, and the cap.